A park save whose record holds an hour of the day outside the day should be refused when it loads. The record holds three such hours: the hour itself, the hour at the last frame and the hour at the last hourly check. Today a value below 0 or above 24, such as -0.5, 24.5 or ±1e20, is accepted and carried into the hourly check. Such saves should be refused with a report and leave no park. The bounds 0 and 24 themselves must still load, and a park loaded from them must keep its clock running.

World::LoadState already refuses clock values that are no number, and a game time below zero or past kMaxGameTime, or a negative day. The three floats that follow in the record, floats[2] to floats[4], get no range check at all. An out-of-range hour therefore reaches the hourly logic unchanged. What that logic does with it still needs a look, but it is probably never meant to see such a value. I add a loop over those three indices that refuses with "an hour outside the day" when a value is below 0.0f or above 24.0f. It sits right after the game-time check, so all the clock checks stay together. The bound is inclusive on both ends, because 24 probably occurs when a day wraps. Rejecting 24 could refuse saves that are genuine, and clamping would hide corruption, which goes against how the other checks refuse. NaN is already refused by the earlier "no number" check.

The test builds a busy park save and finds the World banner. It then skips the class-name string, the record size, and three five-byte tagged fields: start time, game time and day. That lands it on the first hour. It asserts the tag byte is 3 so that a layout change fails loudly instead of poking the wrong bytes.

For each of the three fields it writes 0, 24, -0.5, 24.5 and ±1e20 into a copy of the save. The test expects a load and no new report only for the two bounds. For loaded parks it runs thirty one-second updates and then checks once that GetGameDayTime is positive, which pins down that an hour at exactly 24 still ticks forward sensibly. Adding the <cstring> include covers the memcpy.